While the game sits in a wait and leaves the screen alone, the frame thread keeps capturing and comparing the screen on every frame period. It finds nothing new, yet still burns CPU and wakes the machine for no visible result. I want the frame thread to go idle in that case and come back promptly when something can change: the game draws again, blinking text is due to flip, a hand-over or resume arrives, or the pump stops. Frames shown must stay exactly as correct as now. Only the useless polling should go.

In `FramePump::Run`, after the paused case, every pass calls `TryCaptureFrame`. On `Taken` it builds the frame unless `SamePicture` says nothing changed, then advances `next` by `period_`. Any outcome other than `Busy` and `Taken` skips the build and falls through to the same cadence step, so the thread polls even when auto frames are off. The game showing frames itself should instead park the thread until `resumed_`, a hand-over or a stop. Nothing stops the polling while the game is idle. A screen that did not change during a wait also cannot change until the game touches it again, or until blink flips it on its own.

I'll have the game side mark its waits with an atomic epoch that is odd while a wait lasts, changed at the start and at the end. Around each capture I read the epoch and `ScreenTouches()`. I only sleep if the epoch was odd before and is the same afterwards, so the capture fell inside a single wait, and the touch count did not move. The sleep deadline is `NextChangeByItself(last, now)`, which is infinite when nothing blinks. I skip the sleep when `last.overlays` is non-empty, because overlay copies show in one frame only and the next frame differs. Probably the host's `SleepUntil` is the right place to hold the wait marker, and the host has to forward screen touches to a new `ScreenTouched` that sets `touched_` under the mutex and notifies. The test host needs that override too.

There is a race: the game may touch the screen after the capture but before I arm the watch. So I clear `touched_`, call `WatchScreen()`, then re-check `ScreenTouches()` against the count from before the capture, and return at once if it moved. The wait predicate covers stop, hand-over, resume and `touched_`, and uses a timed wait when the deadline is finite. After waking I put `next` back on the grid with a ceiling of whole periods, rather than restarting the cadence from now. A separate counter of captures lets tests observe whether the thread is idle.

The test should hold a wait, let captures settle, and check that the count stays flat for a while. Then it draws after the wait and confirms the drawing reaches the store. A capture may land mid-drawing, so it should poll for a bounded time rather than compare once. Last, it prints blinking text, holds a wait, and expects at least two more builds from the blink flips.